A local data folder whose CSV text is malformed, for example a quoted field whose quote is never closed, does not produce the provider's usual fetch error today. This can happen in a bar file, the ETF list or volume_units.csv. Instead the CSV reader's own value error leaks out, and its message does not say which file is broken. Callers that catch QFeedFetchError for every other broken file miss this case. Malformed CSV text should raise a QFeedFetchError that names the offending file, the same as any other broken file in the folder.

Today LocalFolderProvider hands text straight to velora::csv::parse in three places: parse_bars for bar files, daily_bars for volume_units.csv, and etf_list for etf_list.csv. Everything after parsing is careful. Missing or duplicate columns, bad dates and bad numbers all become QFeedFetchError with the origin in the message. But the parser signals a never-closed quote with velora::ValueError, and nothing catches it. A caller catching QFeedFetchError lets it through, and the message carries no file name. That breaks the documented contract that a broken file is a fetch error naming it.

I'll add a small helper next to column_names and find_column. It takes the text and an origin string, calls parse, and rethrows a ValueError as QFeedFetchError. The new message is "qfeed: " plus the origin, then the parser's own message, so whatever detail the parser gives is kept. I'll route all three call sites through it, passing where, units.string() and file.string(). Those are the origins column_names already receives, so messages stay consistent. I need velora/core/error.hpp for the ValueError type. I prefer one helper over wrapping each call in its own try block because the three sites would otherwise repeat the same catch and message format. It also gives any future reader one obvious entry point. I catch only ValueError rather than every exception, so unrelated failures such as bad_alloc are not relabelled as fetch errors. The comment on parse_bars in the header should mention that non-CSV text is an error naming the origin. It names no line, since I only pass along what the parser says.

Tests should pin each of the three paths. A bar file whose quoted field runs to end of input should give a fetch error whose message contains "never closed", which fits the existing table of broken-file cases. The same goes for etf_list.csv through get_filtered_etfs and volume_units.csv through get_any_ohlc. Each should throw QFeedFetchError, not the parser's ValueError.